Input files that start with a UTF-8 byte order mark are not handled well. The mark is only dropped from the first column's name when the first line is a header. When the first line is a data row, the mark probably stays glued to that row's first value. The output also loses the mark that the input had.

The mark should count as part of neither the header nor the first row, and it should come back at the head of the output. Separately, with automatic header detection, an empty or all-blank first line should be treated as a row (one that fails), not as a header.

ConvertTable takes the first line and copies it into firstLine. It strips a trailing '\r' for crlf, splits the line with SplitFields, and only then erases a leading "\xEF\xBB\xBF" from firstFields[0]. That cleans the name the header check and column resolution see. But firstLine itself still carries the mark. If the line is really data, the first value probably reaches conversion with three stray bytes in front and fails. Anything else that reads firstLine before the split still sees the mark too, which probably includes delimiter detection. Nothing ever writes the mark back, so a marked input gives unmarked output.

I'll move the handling up to the raw view. If `first` begins with the mark, I remove_prefix(3) before firstLine is built, so every later step sees a clean line whether or not it is a header. I'll remember that the mark was there and write it to `out` just after the column-resolution error check. That way a run that fails with exit 2 writes nothing, and a successful one starts exactly as its input did. Putting the mark back is simpler than having each consumer of the first line strip it again.

While I'm on header detection: LooksLikeHeader probably treats blank fields as names, so an empty first line could be taken as a header. It should return false when every field trims to blank. The line then goes through as a row and fails.

Tests should cover a marked file with a header and one without. Both should keep the mark in the output, and the first data value should convert. A further case is a marked crlf file. The last is an empty first line under automatic detection.